When a cell is given a text that cannot get memory, for example a large paste into the grid, the cell's old text is already discarded before the allocation fails. The user loses what was there and gets nothing in its place. A text that fails to allocate should leave the cell exactly as it was, so the grid can report the failed paste and keep the cell and its editor intact.

Today SetDense and SetFar call Release on the existing cell first and only then call MakeCell for the new text. If MakeCell throws std::bad_alloc, which is probably the case for a long text that needs a slot in longTexts_, the old cell has already been released and the exception leaves it empty. I plan to build the new cell into a local before Release, then assign it. If MakeCell throws, nothing has been touched yet. Release then has to be unable to throw. Its one allocating step is freeLongSlots_.push_back. If that fails, I catch bad_alloc and let the slot sit empty and unused. Leaking one empty string slot is better than a release that fails halfway. In SetFar, erasing for empty text still goes through the same path. MakeCell on an empty text is probably cheap, but building it first keeps the order the same in every case. The insert branch changes nothing old, so it already fails cleanly.

The grid side adds a paste-failed handler. The paste code still needs a look to confirm it catches bad_alloc and calls the handler. A test should make MakeCell's allocation fail on a cell that already holds a long text. It should then check that both dense and far cells still read back the old text, and that a later set still works.